Building the ".NAME." prefix for a target's temporary files concatenates several strings in one expression, which creates intermediate strings and can reallocate more than once. This helper may run often, so it should build the prefix with a single allocation and produce exactly the same result.

Today temporaryPrefix returns "." + path.filename().string() + ".". That expression makes a temporary for the first concatenation and then appends to it, which can mean more than one heap allocation per call. The helper is probably called for every target, and perhaps once per scan of a directory for leftover ".NAME.XXXXXX" files, so the waste can add up. The output must stay byte-for-byte the same, because isTemporaryOf relies on its length (prefix size plus six) and its exact leading characters.

I will take the filename once, reserve name.size() + 2 characters, and append the dot, the name and the second dot. That gives one allocation. An empty filename still gives "..", as it does now. Callers do not change. A test should check that temporaryPrefix returns ".NAME." for an ordinary path and for a path with directories, and that isTemporaryOf still accepts ".NAME." followed by six letters or digits.